When a set's index file (BAKINDEX.CVB) is cut short but its copy (BAKINDEX.CVR) is intact, the restore should open the set through the copy. It should restore every file, not report the set as damaged, and write a line to the message log saying the index was read from its copy and how many rows were corrected. Today only the backup engine's lines reach the message log, so a restore that falls back to the copy leaves no trace there. The existing partial-restore behaviour should still apply when the copy is also damaged beyond correction.

The backup thread has a private EngineLog struct. Its constructor points set_ccback_log at post_pmrslt_message, and its destructor clears that sink. The restore engine has its own setter, set_ccrest_log, but nothing connects it to the message log, so its line about reading the index through its copy would go nowhere. I could copy the struct into the restore side, but that makes two near-identical RAII guards. Instead I'll move it into the shared stepper header as PmifcEngineLog, which takes the engine's setter as a function pointer. The backup thread then builds it with &set_ccback_log in both places it did before. The restore thread should hold one with &set_ccrest_log for as long as it reads the set; I still need to check exactly where that scope begins. The destructor has to clear the sink so nothing is posted after the thread ends.

The existing test cuts four bytes off the index and expects a notice, a restore of only the entries before the damage, and set_damaged. If the set now opens through an intact copy, that expectation no longer holds. So the test must also damage the copy past correction. I'll overwrite two 1024-byte rows of BAKINDEX.CVR with 0xA5, which should be more than the copy can correct.

The test should then pin down the good path as well. After clearing the target and the port, it backs up again over the formatted disk and truncates the fresh index the same way. It then expects the exact log line: "The index BAKINDEX.CVB of the set is damaged; it was read from its copy BAKINDEX.CVR (0 rows corrected)." Finally it checks that set_damaged is false and that the source and target trees show no differences. The corrected count is 0 there because the copy itself is untouched.